Recent links in the tray menu show hosts and paths as written in the URL: punycode hosts and percent-escaped paths. They should read the way a browser's address bar shows them, with Unicode hosts and decoded paths. A look-alike host that mixes scripts should stay ASCII, so the menu stays readable without hiding spoofed names.

Today the recent-row content takes host and path verbatim. The row test currently expects "xn--bcher-kva.example" and "/a%20b/c". The rendering of a row's text probably lives in the recent-row content code, and that is where hosts need converting to Unicode and paths need percent-decoding. The query stays out of the line as before. Mixed-script labels such as xn--pypal-4ve.com must remain punycode, which follows browser display policy rather than blanket decoding. I also need to check the ICU-based asciiDomain. Older ICU tables map capital sharp s to "ss", which names another domain, so it should first rewrite U+1E9E to ß.

The row unit test should pin down these cases: an IDN host, decoded UTF-8 and spaces in paths, and the look-alike staying ASCII. Alongside it, I am adding a gallery scene, "readable-links", to TrayWindowInEachState. It sends an IDN host, decoded path segments, a spaced path with no app, a Cyrillic host and path, and the paypal look-alike, so the rendered tray shows each case visually.